Several end-to-end checks of the console output match whole lines such as the progress-rate line, "Total time: … ms" and "…kp/s." with std::regex, even though each pattern only asks for fixed text around a run of digits. This is heavy machinery for a simple check, and the progress test also reads the captured rate back out of a regex match. I want these checks done in one plain, shared way that has the same strictness: the whole line is matched, and the number is read as a number so it can be reused and compared.

Right now the whole-console test builds a std::regex from "p = " + p + " @ ([1-9][0-9]*)kp/s". It keeps the smatch and later puts rate[1].str() into the expected VeskStatus.dat line. The statistics lines are checked with full-match regexes "Total time: [0-9]+ ms" and "[0-9]+kp/s\.". The statistics-block helper in the other test file has the same two regexes. Every one of these patterns is literal prefix, digits, literal suffix, so a regex engine is more than the checks need.

I'll add one helper to the shared e2e utilities. It returns an optional u64 when the line is exactly the prefix, one or more digits, then the suffix, and nothing otherwise. The strict size check (line longer than prefix plus suffix) forces at least one digit. The starts_with/ends_with tests keep the full-match behaviour. Digit strings longer than 19 are rejected so that stoull cannot overflow. An empty prefix covers the "kp/s." line. Because the prefix is compared literally, p no longer gets pasted into a pattern.

One difference needs care. The old rate pattern rejected zero and leading zeros through [1-9]. The helper accepts any digits, so I add an explicit check that the rate is greater than 0, with a message saying the first segment is done. Leading zeros would now parse, but the status-file line is built with std::to_string(*rate), so a console "0123" would no longer match what the file says. That is probably acceptable. Both test files then drop the regex include. The tests should still fail if a digit is missing or the line has extra text.